The test harness can only stop an office by its pipe name, but sometimes a test holds the office's process ids and needs those stopped directly. The pipe files a killed office leaves behind should still be cleaned up, and callers should learn whether the processes really went away.

Right now stopOfficeOnPipe does everything in one piece. It finds the office processes on the pipe and collects the files they hold bound through boundPipeFiles. It adds the pipe's own socket path, kills and waits with office::killAndWait (10000) when there are pids, and unlinks every collected file. It ignores the result of killAndWait and only reports whether a fresh lookup on the pipe comes back empty. Tests that already have pids, for example from an office started in some other way, cannot use this.

I'll move the kill-and-cleanup step into stopOfficeProcesses, which takes the pids. It returns true when the list is empty or killAndWait succeeds, and it unlinks the bound files in either case. stopOfficeOnPipe then calls it. It also unlinks the socket path on its own, guarded against an empty string, because an office killed earlier may have left that file behind. It still re-checks the pipe for its return value. The header needs a declaration with sys/types.h and vector. Tests should check three things: the pids are dead afterward, the leftover pipe files are gone, and an empty pid list returns true.